The home screen today only shows a plain folder list of the library root. Going to an import destination, whether at launch or later through a universal link, only emits a signal and leaves it to QML to react. The library root's documents view never actually raises the file or photo picker. The home screen should be driven by the full browser home view-model: documents, thumbnails, analytics and the app's display name. Asking the root to open an import destination should present the matching picker from a real controller. That way launch links and later links both land the user where they asked to go.

Right now RootViewController::viewDidLoad builds a LibraryListModel over the PDF file manager's user root. It parents that model to the controller and hands it to HomeScreen.qml as "libraryModel". The destination is reduced to a DocumentsDestination::Kind, plus a QPointer presenter that is only filled in when the kind is not none. Nothing uses that presenter to show a picker. open() dismisses whatever is presented and emits destinationRequested, and it stops there. So an import link does nothing real unless QML handles the string.

The browser layer already has a HomeViewModel in browser/HomeViewModel.h and a DocumentsDestination in browser/DocumentsViewModel.h. I want the root to build one of those and stop keeping its own trimmed-down list model and destination struct. HomeViewModel::make takes a BrowserServices bundle. I fill it from Dependencies: the file manager, analytics, thumbnail cache and thumbnail generator, plus an application display name. The name comes from BuildConfiguration's displayNameKey. Lookup can throw BuildConfiguration::Failure or return empty, so I fall back to "Sheaf" in both cases. make probably returns null when there is no library root. That keeps the old warning path: log and leave the view empty.

The destination mapping becomes a static documentsDestination(destination, presenter). It returns nullopt for no destination or for home. Otherwise it returns a DocumentsDestination with kind importFile or importPhoto and the presenter as controller. Returning an optional reads better than a "none" kind and matches what the browser type expects. The presenter is the provider's view controller, so the provider has to exist before I compute the destination. viewDidLoad already creates it first.

Ownership needs care. The view-model now lives in a std::unique_ptr, not as a QObject child behind a QPointer. I mark it CppOwnership so the QML engine, which receives it as "homeViewModel", never collects it. The hosted screen binds to the view-model, so the screen has to go first. The header declares m_homeViewModel before m_homeScreen, but members are destroyed in reverse order of declaration. That alone would tear down the unique_ptr last, but I don't want to depend on member order here. In the destructor I explicitly delete the screen if it is still alive, then reset the view-model. That ordering is the subtle part to get right.

open() keeps dismissing and emitting destinationRequested. After that it tells the home view-model to call presentDocumentPicker or presentImagePicker, and does nothing for home. It returns early when there is no view-model. The presenter is taken from the provider, with a null guard in case open is called before viewDidLoad. The header comments, the homeViewModel() accessor type and the includes need updating to match. The QML side must change to read "homeViewModel" instead of "libraryModel", which still needs a look.

Tests should pin down several things. After launch, the home screen's homeViewModel property is the root's homeViewModel(). The screen lists the root's folders and PDFs, so the integration test adds two PDFs next to the three folders. documentsDestination should give nullopt for home and for no destination, and the right kind and controller for each import case. With no library root, no view-model and no screen are made. Opening an import destination should raise the matching picker. Destruction with a live screen should not crash.